When a page copy for a scrap is still being compressed and a saved edition is being made at the same moment, the copy goes wrong. The edition keeps the collection's connection inside a read of its own while its progress turns the event loop. A copy that finishes during that time then tries to store itself in the middle of the edition's read. The copy should wait until the edition is done and then be stored normally, the same way it already survives a quit or opening another collection.

Today, when SourceKeeper::onCompressed gets the compressed bytes for a copy some scrap follows, it stores them straight away. It looks up the follower's collection and document number and removes the follower. The existing test covers two ways the collection can go away while a copy runs: quitting, and opening another collection. It does not cover a long operation that keeps the connection busy inside a read. A saved edition, and probably writing a list too, opens such a read and lets progress reports turn the loop. So the compression result can arrive and try to write while that read is still open.

The session already knows when it is busy, and it signals when it goes idle. So in onCompressed, if the copy has a follower, nothing is pending, the bytes are good and m_session.isBusy(), I defer. I connect a single-shot handler to Session::idle that calls onCompressed again with the same copy and bytes, and I return. Failed results and dropped copies keep their present path, because nothing needs storing for them. I could put the wait at each caller that opens a read, but the session's busy state already covers every such caller in one place. I still need to check that the follower entry is not removed while the copy waits, since the second call relies on it.

For the test, I turn the boolean column into a string, "meanwhile", with a third row, "edition". That row holds a Session::Busy and a Transaction read on f.session.connection(). It then waits, with the same timeout as the quit case, for copiesRunning() to reach zero. This pins down that the copy finishes while the read is held. The test needs the session and transaction headers.